When a connection closes before a queued request's turn comes, for example because the server ends it gracefully, that request is dropped without any report. The server never saw it, yet the transfer is neither retried nor failed. I want such requests reported separately, so the caller can send them again on a new connection, as curl does, with a bounded number of tries. Separately, when the --cacert file cannot be used, the connect failure should be reported the way curl reports it (exit 77), whatever message the TLS layer gives.

Today the client keeps unwritten requests only as bare tags in FUnassigned, in queue order, and ties a tag to a request identifier only when DoRequest writes the request. When a request exception arrives, the handler looks the identifier up with TagOf. A request that was never written has no entry, so the tag comes back negative and the handler returns without a word. The caller's transfer then waits forever or until a timeout. The exception does carry the request's URL, so I'll store the URL alongside each tag in FUnassigned.

I'll also add a private TakeUnsentTag that finds and removes the oldest unwritten entry queued with that URL. Requests are written and ended in queue order, so the oldest match is the right one, and it stays correct when several requests share a URL. I'm deliberately not just popping the front: a URL match guards against pairing the failure with an unrelated request. A new NotSent hook receives the tag when the failure is rfConnectionClosed. For other causes the recovered tag falls through to Failed. If no NotSent hook is set, the handler returns early as before, leaving the queue untouched. Whoever uses NotSent must cap the retries. The transfer side probably requeues through its redirect path and gives up after kMaxResends.

ConnectFailureExit gains an aCAFile parameter, defaulting to empty so existing callers keep compiling. It is empty when there is no --cacert or with -k. An unusable file should map to curl's 77.

Tests should cover several cases. A server that ends the connection with requests still queued should have them delivered on a fresh connection. A server that always does so should produce a failure once the retries run out. Two queued requests to the same URL should be matched in order. A missing or non-PEM CA file should give 77.